When a write to a radio fails after a previous write on the same port also failed, the messages only name the newest backup. That backup already holds a half-written radio, so it is not useful for recovery. Users should also be told where the backup from before the earlier unfinished write is, in both the GUI messages and the CLI clone output, so they can restore what the radio really held.

Today VerifyFailedText takes the mismatch lines and one backup path, and the message for a write that ended partway names only BackupLineText(outcome.backupPath). After two failed writes in a row on a port, the second backup was read from a radio the first write had already half changed, so pointing users at it alone can mislead them. TSafeWrite will record unfinished writes per port in the backup store and put the earlier backup's path into Outcome::earlierBackupPath. In this header I add EarlierBackupLineText and give VerifyFailedText an optional earlierBackupPath that defaults to empty, so existing callers still compile and their output does not change.

The new line should appear only when the path is non-empty. Finish already clears the path when it equals the current backup. The wording hedges with "if this is the same radio", because the port may now have a different radio attached. The Ended branch of WriteOutcomeText needs the same extra line. Tests should check that VerifyFailedText with an empty earlier path gives exactly the old text, and that with a path it appends one more line after the backup line.